The main window's code looks up its language strings by bare numbers such as 30110, 30142, 30171 and 30146, spread across several source files. Some files give a number a private name and others do not. The same string can carry different names in different files: 30192 is "destination unusable" in one and "folder not made" in another. The column-header list is written out twice. A reader can't tell which message a call shows, and renumbering or reusing a string means hunting through every file. I want each main-window string identified once, by a meaningful shared name, with the messages shown unchanged.

Today the burn path in this file checks several things before a job starts: an empty title list, an empty destination, a folder destination that can't be made, unknown free space, a source inside the job's output, and a missing source file. Each check shows its text through `LangText`, either directly or via `Tell`. Three of the numbers have names in the anonymous namespace (`kSpaceUnknownText`, `kDestinationUnusableText`, `kSourceInOutputText`). The others, 30110, 30171 and 30142, are bare literals. The neighbouring destination file has its own local block of six names. The list, menu and layout files use plain numbers throughout. Both the menu file and the list file spell out the header array {30050 … 30054}.

The root problem is that the numbering belongs to the language file, but the knowledge of it is scattered. Duplicates have already drifted. 30192 is named twice with different meanings, and the two header arrays can diverge silently. Adding more local `constexpr` blocks per file would only spread this further. So I'd put all the main-window text numbers into one header that every main-dialog source includes, under a single namespace.

Names should describe what the text says, not where it is used. That gives 30192 one name, `FOLDER_NOT_MADE`, which fits both the "couldn't create the destination folder" check here and the folder choice elsewhere. The column headers become one array that the list code iterates. I'm leaving `CDVDCopyConfig::MISSING_TEMP_FOLDER_MESSAGE`, `CMainDialog::PREFERENCES_TEXT` and `QUIT_TEXT` where they are: they belong to other classes and already have names.

The type needs care. `Tell` takes an `int`, while the local `Text` helpers and the menu tables take `unsigned long`. The shared constants must convert cleanly to both without narrowing warnings. The header array must also work in a range-for that binds `unsigned long`. Plain `constexpr` integers, or an unscoped enum inside a namespace, satisfy both. A scoped enum would force casts at every call site, which I want to avoid.

The header must also be safe to include from several translation units, so the array has to be `constexpr` or `inline`. Otherwise it risks duplicate definitions. The surviving `kMenuTitles` table uses the new names too. It reuses `EDIT`, which also titles the list's popup menu, and `HELP`, which doubles as an item text, so one constant serving two roles is intended. The local name blocks in this file and the destination file go away entirely, leaving only `Tell` and the other helpers in the anonymous namespace.

Behaviour must not change. Every name has to map to exactly the number it replaces. A small test should pin the header's values to the old literals: 30110, 30171, 30142, 30146, 30191, 30192, 30305, the menu and column numbers, and the rest. A mismatch would silently show the wrong message or an empty string, and no compiler would catch it. I'll also grep the main-dialog sources afterwards for any remaining 30xxx literal that should have a name.